The file dialogs (open and save) look wrong when the desktop offers no native dialog and Qt's own one appears. Each file type is shown with its patterns doubled, for example "Sqlite数据库文件(*.db) (*.db)". The dialog's labels, such as "Look in", "File name" and "Files of type", are in English, while the rest of the program speaks Chinese. Each file type should appear exactly as its description is written, and filtering should still use its patterns. Qt's own dialog text should read in Chinese.

Today runFileDialog builds the QFileDialog with the title and initial folder passed to the constructor. It then sets the name filters from qtNameFilters, the accept mode, the file mode, the default suffix and DontConfirmOverwrite, and runs exec(). qtNameFilters turns "描述|patterns" into "描述 (patterns)" because Qt reads the patterns from that trailing parenthetical. Our descriptions already carry their own "(*.db)", so Qt's widget shows the patterns twice. Setting QFileDialog::HideNameFilterDetails keeps the full filter string for matching but shows only the description. That is better than changing qtNameFilters, whose output the dialog still needs in order to filter.

All of this setup sits inside a function that calls exec(), so a test cannot look at the dialog as the program builds it. I'll move the setup into a separate setUpFileDialog(QFileDialog&, request, save), declared in the header, and have runFileDialog create a bare dialog on the active window and call it. Because the constructor no longer gets the title and folder, the helper sets the window title itself. It calls setDirectory only when initialFolder is not empty, so an empty request does not pass an empty path to setDirectory. The English labels come from Qt lacking its own translations. main needs to load and install qtbase_zh_CN from Qt's translations path, and it can carry on without it when the file is missing.

The tests should force DontUseNativeDialog and read the "fileTypeCombo" child. It should hold two items that match the descriptions exactly, while nameFilters() still keeps the pattern suffix. With the translator installed, the lookIn, fileName and fileType labels should read in Chinese, and the test then removes the translator again.